Each board (balloon, cake, circus) answers six separate virtual hooks for its tutorial content: the stock row, level tutorials, endless page, won-stock pages, reminders and own-bonus page. That scatters what is really one static table across many small functions per board. Each board's tutorial content should be declared in a single place instead, so boards are easier to read, compare and add.

Right now the base board declares pure virtuals StockRow, LevelTutorials, EndlessPage, WonStockPage(which, atLevelStart), ReminderPage(thirdStock) and OwnBonusPage(kind). Each board overrides all six, mostly with switches returning fixed TutorialPage literals, or with a bare constant, as in StockRow returning 0, 1 or 2. Nothing in them depends on runtime state. So I replace the six hooks with one, Tutorials(), returning a const BoardTutorials& that points at a file-local constant per board. That struct holds stockRow, levels, endless, the four won pages, shootersLaterText, the two reminders, and ownBonusKind with ownBonus. I prefer this to leaving the hooks virtual, since the data is easier to read side by side. The base header then no longer needs <span>.

The shared flow code probably has to pick won[which] and swap in shootersLaterText for the shooters' page when it is not the level start. It also has to pick the reminder by thirdStock and compare a dropped bonus kind with ownBonusKind. A board with no own bonus must still give MARK_NONE. Tests should pin that each board's pages, texts and stock row match what the old hooks returned, including the wording for the shooters' page at the level start and later.